The fast rank pass in the hand sort gives the same result as the literal "for i, for j > i: swap if lower rank" loop, but it does more work and bookkeeping than it should. It keeps a separate rank array alongside the cards and must update it on every swap. For each record it also clears a bit across a whole range of ranks. I want a leaner version with less state and simpler, predictable work per step. It must still produce exactly the order the literal pass produces, including where equal-rank cards end up, for hands of up to 64 cards and ranks below 32.

Right now `SortHandFast` copies every card's rank into a local `ranks` array and rejects the hand if any rank is 32 or more. It then calls `RankPassFast`, which builds `at` (positions per exact rank) and `above[k]` (positions whose rank is above k). In step i it takes the lowest position after i in `above[carriedRank]` as the next record and swaps the carried card there. It writes the carried rank back into `ranks`, and then loops k from the carried rank up to the record's rank to clear that position from each `above[k]`. The suit pass afterwards finds same-rank blocks by reading `ranks`. So the code keeps two parallel pieces of state, and inside each record there is an inner per-rank loop.

The cause is how the masks are set up. "Strictly above k" ties a position to every rank between the old and new card it holds, so a single swap touches many masks. I want to index by "rank of v or more" instead, with a mask `atLeast[v]`. The first mask position after i then gives the record for each rank v above the carried rank. Call that position f(v). It rises with v, and its distinct values are exactly the records. After the step, only f(v) drops out of `atLeast[v]`, because it now holds the record below it. So I walk v upward from `Rank(carried) + 1` and take the lowest position after i in `atLeast[v]`. I clear that one bit, and I swap only when the position differs from the previous one. When it is the same, it is a stretch of v with the same record. The walk stops when no position remains. Each mask is touched at most once per step, and there is no inner clearing loop.

With that, the carried rank no longer needs to be stored. Bits for positions at or before i go stale, but a fixed `after` mask of positions beyond i hides them. I can call `Rank(codes[p])` wherever a rank is needed, so the `ranks` array goes away. The suit pass compares `Rank(codes[end])` with `Rank(codes[start])` instead. That assumes `Rank` is a cheap decode of the code, which I should confirm. I write the record swap as a conditional select on `record` rather than a branch. That keeps the body uniform and changes nothing when the position repeats.

Some bounds need care. The mask array needs `kFastRanks + 1` entries so the suffix-OR step can read index v + 1 when v is 31, with the last entry left zero. For a card of rank 31 the v loop does not run at all. The `after` mask shifts by i and then by 1 rather than by i + 1. With i up to 62 that never shifts by 64, and positions go up to 63 because `kFastMaxCards` is 64. Hands of zero or one card skip the outer loop. The validation loop still rejects ranks of `kFastRanks` or more before any mask indexing.

The suit pass logic and its block-by-block comments stay as they are. Any other caller of `RankPassFast` would need the new signature without the rank array, so I'll check for one.

Tests should compare `SortHandFast` against the literal double loop on many random hands. They should include duplicate cards, all-same-rank hands, ascending and descending input, hands of 0, 1, 63 and 64 cards, and ranks at 0 and 31. They should also check that a hand over 64 cards or with a rank of 32 or more still returns false and leaves the cards untouched.